The forms hard-code the same palette hex values, such as the status blue #1F5FA8, the highlight yellow and the section border, as literals in each file's style sheets. Changing a shade means hunting down every copy, and copies drift apart. Each shade should be defined once and shared by all forms.

The calendar's typing label, lblDataDigitata, gets a style sheet with the border colour #1F5FA8 typed straight into the string. The same blue already colours the panInfo strip of the services form, and other shades (yellow #FFFF00, #9FB3D9, #1F3A68, the card blue 0x436CCA) repeat across the services, fleet and list-dialog forms. Nothing ties these copies together, so they can quietly diverge. I'm gathering them into a shared colours header under forms and having each site refer to the named entry.

Here I keep the style sheet text intact and use a %1 placeholder filled through QString::arg with the status-blue constant. That keeps the rule readable and avoids splitting it into concatenated pieces. The header has to be included. The entry must be something arg accepts, probably a QLatin1String, since other files call latin1() on entries and pass them as arguments too. A test should check that the label's resulting style sheet still has a border of #1F5FA8, so the visible output stays the same.